The download tool's Run writes its failure message straight to stderr. Its exit code and output are therefore decided inside the run, and a caller cannot get them as a value. The convert tool now works this way and can serve a batch of requests in one process. The download tool should report its outcome in the same way, and its single-shot behaviour should stay the same.

Today Run(options) returns an exit code. On failure it removes the partial file and prints either the captured failure or "Cannot rename the downloaded file" to stderr with fprintf. ToolMain passes a plain lambda to RunTool. RunTool and the convert tool now take a callback that fills a TToolResult, and PrintResult does the printing. So this tool has to move to that shape to stay consistent. It also needs to, because RunTool's callback signature has probably changed and the old lambda may no longer compile.

I give Run a TToolResult& parameter and set result.Err to the message with a trailing newline, which keeps the stderr text byte-for-byte the same. ToolMain then wraps RunTool in PrintResult. I am not adding a batch mode here, because the convert tool has a reason for one and nothing in this tool calls for it. A test should pin down that a failed download still exits 1, prints the same message and leaves no partial file, and that success exits 0.